pivot_table only refuses a result when the index keys times the column keys pass a fixed cell cap. It never asks whether the wide result fits the engine's memory budget, even though joins and melt now do. A pivot can therefore allocate far past the budget before anything stops it. The product of key counts can also wrap around for huge key sets. Separately, Sum and Mean of a Decimal value column can come out inexact when the pivot takes its fast path. Pivots should refuse over-budget results with a clear "pivot_table: ..." error, and Decimal sums should be exact.

Today both pivot roads compute T and U, the number of distinct index keys and column keys, and compare the plain product T * U against kMaxCells (2^28 cells). Each road spells that check out on its own with the same message text. pivot_by_group_by is the general road and pivot_direct_as is the direct per-range road. The product is an unchecked uint64_t multiply, so with enormous key counts it could wrap to something small and pass. Nothing ties the result size to the memory budget that the join and melt code now consult through check_result_budget.

I'll fold both checks into one helper in the anonymous namespace and call it from both roads. First it forms the cell count with saturating_product, so an overflow pins at the top and fails the cap instead of slipping under it. The kMaxCells refusal keeps its current wording. Then it calls check_result_budget with T rows and cells * 9 bytes, since each cell holds an 8-byte value and a 1-byte NULL flag. That multiply saturates too. The budget's error gets a "pivot_table: " prefix, which matches how melt prefixes its own. The general road can use SV_TRY. The direct road returns an optional<Result<Frame>>, so there I wrap the error with take_error.

Where the direct-road check sits matters. It runs before the sparse-keys test that returns nullopt to send the pivot to the general road. So an over-budget pivot is refused at the direct road instead of being bounced to the group-by. The general road would refuse it anyway. Once the helper has passed, T * U is at most kMaxCells, so the later unsaturated T * U in the sparse test cannot overflow.

The Decimal issue is separate but surfaced in the same place. The group-by now keeps exact totals for Decimal columns under Sum and Mean, as high and low 64-bit partials of the unscaled integers. The direct road sums the ranges' tables cell by cell, and its tables probably hold doubles, so a Decimal sum there would not match the group-by. The simplest correct move is for pivot_direct to return nullopt for a Decimal value column with Sum or Mean, so those pivots always take the general road. Teaching the direct road exact arithmetic would duplicate what the group-by already does. Other aggregates on Decimal, such as Min, Max and Count, can stay on the direct road, because the check names only Sum and Mean. The file's header comment lists what forces the general road, so I'll add Decimal sums to that list.

The new header include for the budget is needed. The budget is probably scoped per thread or per call in tests through something like BudgetScope. I should confirm check_result_budget's exact message form so the prefixed text reads well.

The test should pin the boundary exactly, on both roads. A 10-by-10 pivot with Float64 values is 100 cells and 900 bytes. With a budget of 899 it must fail with "pivot_table: the result of 10 rows would take 900 bytes, more than the memory budget of 899 bytes". With 900 it must succeed. Running it with Sum covers the direct road and with Std covers the group-by. A melt case alongside it keeps the reshape budget checks together. A Decimal Sum pivot that yields exact totals would also be worth a test.